The helper that builds a week's roster from (player id, active) pairs lives privately in one test file. Other entity and league tests, which share the entity fixture, need to build rosters the same way. Make it available to every test that includes that fixture, and easy to write inline.

Today rosterOf is a free function in a single test file. It takes a const vector of pairs of int and uint8_t, clears a TeamRosterStruct, and sets the player id and active flag for each entry in order. The league fixture header now includes the entity fixture header, so tests built on it probably want the same helper. Copying it again would make a second version that can drift. I'll move it into the fixture header as an inline function, so including it from several translation units doesn't break the one-definition rule. The old copy goes, and the file that had it has to get it from the fixture instead.

While moving it I'll switch the parameter to an initializer_list of int pairs. Brace lists like {{12, 1}, {13, 0}} then bind directly, with no narrowing fuss over the flag type. I'll cast to uint8_t when calling setActive. The header also needs cstdint, initializer_list and utility. Entries past the list stay cleared. Callers that passed a real vector, not a brace list, would no longer compile and still need a look. Existing roster tests should pass unchanged, and that pins down the behaviour.